Resistor measurements mark their result as valid even when no resistance was actually computed. This happens at a limit, over or under range, or when the offset-corrected net reading is not positive. Downstream, such placeholder values are then treated like real readings instead of being verified as they are. The detail graph also gives no hint whether its record is current or voltage, which depends on the wire mode. The offset shown for a component can also carry over from an earlier run. Valid should mean "computed". The graph should say what it plots, and the offset shown should be this run's own.

Today Measure sets b.valid = 1 almost everywhere. It does so in the early limiting branch that stores kBelowRange, in the current-mode limiting branch that stores kAboveRange, and unconditionally next to SetGraph in both the generic path and the general path. So an over/under-range marker, or the kAboveRange produced when the offset-corrected net reading is at or below zero, looks like a measured value. Whatever consumes valid probably applies correction to these markers instead of passing them through. My fix is to drop every blanket assignment and set valid only where a real quotient is formed. That covers voltage / mean when the result is not limited, mean / currentLimit in current mode, voltage / mean without offset, and the offset branch only when net > 0. Moving the flag next to each computation is clearer than clearing it again in each marker branch, and it makes new early returns default to invalid.

The graph is the second need. In the voltage-sourced modes the sampled record is current. In CurrentMode it is voltage. SetGraph gains a label parameter. The shared code defines kGraphCurrent and kGraphVoltage and writes the "GRAPH" attribute. The generic path always passes current. The general path picks the label from CurrentMode(r.wireMode). Every other SetGraph caller must be updated for the new signature, which still needs a look across the project.

Run also has to reset b.offset to 0 next to the other per-run resets, before the enabled/variant early return. Then a disabled or skipped run, or one that never reaches the offset branch, does not display a stale offset.

Tests should check each wire mode's GRAPH text: CURRENT for the V and G modes and VOLTAGE for 2C and 4CS. They should also check that an over-range fixed-range reading is verified unchanged, with comment "RESISTOR.2V,OR" and value -999000000. Finally, edits to shown-only values like CUR0 and RES0 should not survive a run.